A child tool such as FFmpeg can outlive this program when the program crashes or is killed, and it keeps running and holding files. Children should always end with the program. Callers also cannot tell a tool's exit code, so a crash or a failing run looks like an ordinary end.

Today the ChildProcess interface promises pipes, a working folder and inherited standard handles. It says nothing about what happens to the child when this program dies. HasExited only tells whether the child ended, not how. I want the Start contract to state that the child never outlives the program. The platform files then have to keep that promise. On Windows, every child starts suspended and joins a kill-on-close job before it runs. On POSIX, posix_spawnp gives way to fork and exec, because posix_spawnp has no way to set PR_SET_PDEATHSIG in the child. Doing that means finding the program on PATH myself and reporting exec failures back through a pipe.

The parent-death signal follows the thread that started the child, so the runner has to keep that thread alive until its child exits. I also add a pure virtual ExitCode returning std::optional<int>. It is empty while the child runs, and on POSIX also when a signal ended it, so callers can tell a crash from a plain exit code. Every subclass, including any test fakes, probably needs that override. Tests should pin down three things: a child killed along with a killed parent, an exit code read after exit, and the empty value while the child still runs.